Each target item currently keeps every value of its current block, so its memory grows with the length of the input (blocks are a tenth of the input's ids). On long inputs, with several items, this adds up for no benefit. I want each item to hold only a few numbers whatever the input length. The reported averages must not change in any digit. Recording the same value for every syllable of a chunk should also stop repeating the per-syllable work.

Right now `buildSpecialItem` allocates `timeCourse` with `n / averagedTimeCourseSizeMax` doubles. `addValue` stores each value in it. `calculateAverageValue` later sums the block in index order from 0.0 and divides by `timeCourseSize`, or gives NaN when the block is empty. The stored values are used only for that sum. So I can keep a running `blockSum` instead. It starts at 0.0 and adds each value as it arrives, in the same order, which gives exactly the same double. `calculateAverageValue` takes the sum and resets it to 0.0 for the next block. I also drop the `timeCourse` member and update the header comment. I should check that nothing else reads `timeCourse`.

On the caller side, `updateSpecialItemsForNSteps` calls `updateSpecialItems` once per syllable, even though nothing changes in between. I add a bulk `addValues(value, count)`. The caller looks each item's value up once and passes the syllable count. Multiplying value by count would be quicker but would not round the same way, so I keep the repeated adds. For each block, I add up to the last slot before the end in a tight loop. Then I route the value that completes the block through `addValue`, so the block-completion handling stays in one place. When `timeCourseSize` is 0 (fewer than 10 ids), `plain` is negative and is clamped to 0. Every value then goes through `addValue`, which prints the overflow message as before. A test should compare `averagedTimeCourse` from per-value calls and from bulk calls. It should cover counts that cross block boundaries and tiny inputs.